Shifting the time zone can push a file's zone past anything that exists. A file at +10:00 moved by +5 hours lands at +15:00. Today the table does not flag such a row, and the fix goes on to write it. The fix should treat an impossible zone the way it already treats a year outside 1 to 9999. The table should show the row as "Cannot be applied" with the reason. The fix should leave the file untouched and list it among the files that could not be fixed. This stops meaningless zones from being written into photos.

Right now the only guard on a new time is `is_writable_time`, which accepts a valid time whose year is between 1 and 9999. `table_data_model::time_text` uses it to replace the new-time cell with "Cannot be applied: outside the years 1 to 9999". `write_new_times` uses the same check to put the file into the failed list instead of writing tags. Nothing looks at the zone. When `alter_timezone` is on and the shifted zone goes past +14:00 or below -12:00, the file gets a zone that exists nowhere.

I want one check that names the problem, not a second boolean that every caller has to remember to test. So `check_new_time` will return a `new_time_problem` of none, year_out_of_range or zone_out_of_range, and `is_writable_zone` will test the zone's hours against -12 and 14 inclusive. The model and the main window can then switch on the result and give a specific message for each case. The zone only counts when `alter_timezone` is set, so the callers pass an empty zone otherwise. The empty zone has to pass, which I'm counting on `timezone_hours` to return 0 for; I still need to check that. The year check runs first, so a row that is bad in both ways reports the year. In `time_text`, `get_timezone_string` now has to be called before the check, which is fine because its result is used later anyway.

The existing test `years_that_cannot_be_written_leave_the_file_alone` has the right shape. It loads a file, types an offset, expects "Cannot be applied", answers the questions, and compares the bytes and modification time afterwards. I'll make it data-driven on the field as well as the value and rename it to cover new times in general. Its IPTC zone moves from +01:00 to +10:00, so that a +5 hour timezone offset reaches +15:00.

The year rows keep their questions unchanged, since changing the zone should not affect them. The new row expects only the "could not be fixed" question. The test then pins down that the file's bytes and modification time stay exactly the same.